The install half of the downloader can't be exercised without its window. The campaign comes from the running program's own file name, and each installer gets a fixed five-minute wait. So checking how a given installer copy would behave means renaming binaries and sitting through real waits. I want the diagnostic tool to run the whole install pipeline headlessly for a named installer copy, via a `run-pipeline` command with an optional shorter installer wait. It should exit with status 0 once the emulator has been started, so support staff and automated checks can reproduce installs quickly.

Today `DownloaderModel::init` takes only the command line. It feeds `platform::modulePath()` to `launch::applyFileName`, so the campaign and launch values always come from whatever binary is running. A headless driver in the diagnostic tool can't ask the model to behave as a differently named installer copy. I'll add an `init` overload that takes the module path explicitly. The existing one-argument `init` will forward `platform::modulePath()` to it, so current callers keep their behaviour.

Running the installers also needs to be a model operation a driver can start. I'll declare a public `runInstallJob` that snapshots what it needs into a private `InstallJob` at call time and hands it to a background `_threadInsPlayer`. It ends with `onInstallFinished`, though I still need to confirm that notification's existing shape fits. Copying up front, rather than having the thread read model fields later, matches how `DownloadJob` is handled and avoids racing the window thread. The thread should probably go through `startWorker`, so it holds the model while it runs. Each installer launch goes through a private `runInstaller(path, parameters, startTick, waitMs)`. It should also notice `stopping()` during the wait, so `stop()` isn't blocked for minutes.

The wait becomes a per-instance `installerWaitMs`, defaulting to `kInstallerWaitMs` (five minutes), so tests and the diag command can shorten it. I'm building the Tarvik9 installer's command line in a static `ninePlayerParameters(openid, languageCode, installPath)`. That lets the string be checked without launching anything. Edge cases:
- An installer that never exits within the wait.
- One that fails to start.
- An empty openid or language.
- Install paths containing spaces, which must stay correctly quoted.

Elsewhere, the diag tool gets `runPipelineCommand` and a `run-pipeline` entry in its command table, taking `--installer-wait-ms`, `--confirm-at-once`, a name and an optional command line. Tests should pin down several things:
- `ninePlayerParameters` output for representative inputs, including a path with spaces.
- `init` with a campaign-bearing file name applies that campaign.
- A shortened `installerWaitMs` makes a hung installer time out promptly.
- `stop()` during an install returns quickly.
- The diag command exits 0 only when the emulator was actually started.